The data file names such as "Base.vlt", "AvtLst.lst", "List.dnl" and "Loops.dat" are written out as bare string literals in many GUI windows and CLI commands. A typo or a rename in one place would quietly point that code at the wrong file. Each name should be defined once and shared.

Right now SearchWindow::search builds its CatalogueFile from context_.file("Base.vlt"). The same literal appears across the main window's loading, replacement check and editing code, in the statistics and author list windows, and in the CLI search, stats and view commands. Other names are spelled out the same way: "AvtLst.lst" in the author list window, "List.dnl" when rows are queued, and "Loops.dat" when it is removed on closing. Nothing ties these copies together, so the compiler cannot catch a misspelling. A single header in core/storage, data_files.h, holding named constants lets every caller share one spelling. Each constant has to work both with context_.file(...) and with string concatenation onto context.folder, which I need to check when I define them.

The search window only needs the include and the catalogue constant in place of the literal. What it does at runtime stays the same. A small test should pin each constant to its exact file name, so that any later rename is a deliberate choice. After that I should probably grep for any leftover literals.